Three persistence stores each contain the same hand-written code for following cloud key-value changes (a connection handle, a deferred merge, a call to synchronize on start, disconnect on stop) and the same wall-clock-milliseconds helper. ProfileBucketStore also keeps a separate cloud-enabled flag next to its optional cloud key, and the two can disagree. The stores should share one implementation of this behaviour, and the bucket store should hold a single source of truth for its cloud state.

Today ProfileBucketStore::followCloud connects to CloudKeyValueStore::changedExternally. The lambda posts mergeCloudChanges through a zero-delay QTimer, and the function calls synchronize when it starts observing. It disconnects and clears m_kvsObserver when cloud is turned off. ProfileStore and the addon settings store each keep their own QMetaObject::Connection and an observe function that is probably the same. Each of the three classes also defines an identical nowMs that turns m_clock.wallNow() into epoch milliseconds. I plan to move the watch into a small CloudChangeWatch member with start(cloud, context, callback), stop() and isActive(). Start must do nothing when a watch is already active, because followCloud is called again on every switch. It must keep the deferred merge and the synchronize call. Stop must do nothing when no watch is active. The nowMs copies go away, and call sites use plat::epochMs(m_clock), which I still have to confirm is declared in Clock.h.

In ProfileBucketStore, m_iCloudEnabled is redundant: switchProfile sets m_cloudKey only when iCloud is true. So iCloudEnabled() can simply return m_cloudKey.has_value(). switchProfile must record the old enabled state before it assigns the key, and it must emit only after both values are updated, so a listener never sees a half-updated state. Tests should check that iCloudEnabledChanged and cloudKeyChanged each fire only on a real change. They should also check that calling followCloud twice leaves one observer, that an external change triggers exactly one deferred merge, and that disabling cloud stops further merges.